In capture_main, the statement that picks the capture's home folder is written on one line that runs past the project's line width. It should be wrapped to fit, so the file stays readable and passes the formatter. How the home folder is chosen must not change.

Right now `home` is set in one long statement. When `options.capture_dir` is empty, it is `os::parent_folder(options.video_path)`. Otherwise it is `options.capture_dir`. That value then goes to `StagingFolder::remove_abandoned` and into the stderr message. The line probably exceeds the column limit the formatter enforces. The fix is only a matter of layout.

I'll break the line after the `=` and indent the conditional on its own continuation line. That is how clang-format style would wrap it. I won't split the ternary across several lines, and I won't turn it into an if/else or a helper, because that would go beyond a formatting fix. The behavior stays the same: the same condition and the same two branches. No test needs to change. The existing tests for which folder is used when capture_dir is empty versus set should still pass.